During a firmware load, every data acknowledgement is only handed over after the line's quiet gap. Over a whole load those waits add up and make it slower than it needs to be. When the line offers it, the load should take each data acknowledgement as soon as its length and CRC show it is complete. Some radios, though, do not hear a command sent right after such an early reply. When that happens, the load should not fail or keep timing out. It should go back to waiting for the gap for the rest of the load and say so once in the log.

Today `Await` sets the loader state to waiting, records which reply it takes, waits on the host and clears the wait. It does not know how the reply ended. The host always ends replies on the quiet gap, so each data record costs that gap on top of the radio's own reply time. The line side can now end a burst early when the expected length and CRC are met. The transfer needs to decide when to ask for that and when to stop asking.

I want that decision inside `TransferCall` so every front end behaves the same. The host only answers three questions: whether its line offers the early end (`OffersEarlyEnd`), whether data commands should ask for it (`AskEarlyEnd`), and whether the last reply ended early (`EndedEarly`). `Run` reads the offer once and passes it straight back, so each load starts fresh. After each wait that did not time out, I note whether that reply ended early, but only while asking. At the start of each wait, I consume that note with `std::exchange`. If the previous reply had ended early, the radio probably did not hear a command sent too soon after it. In that case I stop asking for the rest of the load.

A time-out that follows a gap-ended reply says nothing about the early end, so it must leave the setting alone. A cancel or a lost link already explains a time-out, so neither may turn the early end off. The log line is deferred with a flag and said once, after the attempt's own line. It comes after "Time Out - Repetindo " in the data path, or before "Erro de Transmissao - Time Out" when retries run out. It is also said in the retry loop of the 226/233/234 commands, because the first command after the last data acknowledgement can be the one that goes unheard.

A test with the scripted loader should cover four cases. With a line that offers the early end and a deaf radio, data commands ask for it until the first such time-out and not after, the notice appears exactly once, and the retry succeeds. With a hearing radio, every data command keeps asking. Time-outs after gap-ended replies, after a cancel or after a lost link leave the setting on.